When the program closes during a mosaic run, the run either finishes or ends as cancelled and still writes a page. That can overwrite a user's existing file at the target path. Closing mid-run should drop the page entirely: whatever file is at the path, or its absence, stays as it was. The speed log should still record the run as cancelled.

Today RunHooks offers only cancelRequested, which is asked after each row end. When it returns true, runMosaic writes the cancelled trailer, so a page still lands at the path. There is no way for the hooks to say "stop and deliver nothing", which is what a shutdown needs. I'm adding a virtual abandonRequested with a default of false, so existing hooks keep compiling. runMosaic asks it before the cancel, and on true it returns writer.abandon with the speed log. The run status becomes Abandoned while the log still says Cancelled. MosaicRunHooks gets an abandonTest function passed through its constructor, and its callers probably need updating.

In the test file, TestHooks needs an abandonAfterRows counter that mirrors cancelAfterRows. I'll set both to 2 so the test shows that abandon wins over cancel. The test should pin down several things: 6 cells written, 2 row calls, and status Abandoned. It should also check that an existing page keeps its contents or an absent one stays absent, and that no stray temp files remain.